The title bar's default colours always follow the newer look: a multi-stop gradient and lighter baseline separators. Some applications want the older appearance, with flatter two-stop gradients and darker separators, for both the main and the inactive state. There should be a process-wide way to choose it at run time, and it should be possible to switch back. Windows must actually draw with the chosen defaults, not just report them. The title text colour should stay the same in both looks.

Today `defaultTitleBarGradient` returns one fixed gradient per state. For the main state it starts at `QColor(180, 180, 180)` with more stops after it. `defaultBaselineSeparatorColor` returns `QColor(104, 104, 104)` or `QColor(167, 167, 167)`. These are static functions with no input beyond the main/inactive flag, so nothing can choose a different set. Because they are static and the choice applies to the whole process, I plan a static switch, `setUsesOldLook` with a getter. When the switch is on, these functions return the older values: grey levels 0.659→0.812 and 0.851→0.929 for the gradients, and 0.318 and 0.6 for the separators. The title text colour function is left alone.

A per-window setting could also work, since windows already carry custom drawing blocks. But the defaults are looked up statically, and the request is for a look that covers the whole process. A window also has to pick up the change when it repaints, not only when it is created. So the bar should read the defaults each time it paints instead of caching them.

The test should check the exact old values for both states and the unchanged inactive text colour. It should also grab a shown bar with height 40 and read the bottom row at y 39. With the old look that pixel's red value should be about 81 when main and about 153 when inactive. After switching back and calling `update()`, it should be about 167 again, and the main gradient should have four stops. The switch is global, so the test needs a scope guard that turns it off even if an assertion fails. Otherwise it would leak into later tests.